HttpText.cpp keeps its own ASCII lower-casing and case-insensitive comparison for HTTP names. The project now has shared text helpers for exactly this, and other web code is being moved off hand-rolled copies. This file should use the shared helpers so that case folding behaves the same everywhere, with no change to how header names or schemes are matched.

At the moment this file defines a local Lower that folds A–Z by adding 32. EqualNoCase checks strlen(b) against size and then compares the two strings byte by byte through Lower. HeaderName also uses Lower to fold the part of a normalized header line before the first ':' or ';'. The sender code next to it is losing its own hand-rolled HeaderIs folding as well. Keeping a private copy here only means two folding rules that could drift apart.

My plan is to drop Lower and pull in runtime/TextCompare.h. EqualNoCase becomes a call to kestrel::EqualsNoCase, given a string_view over the uint8_t buffer (reinterpret_cast to char, with the explicit size) plus the C string. HeaderName uses kestrel::LowerAscii per char. Before relying on them I still need to check that EqualsNoCase treats different lengths as unequal and folds ASCII only, and that LowerAscii leaves bytes of 0x80 and above alone, so signed char does no harm. The existing header and scheme tests should pass unchanged. Worth pinning down: mixed-case scheme names, a name that is only a prefix of the target, and header names containing non-ASCII bytes.